When a download finishes, its installer is checked before it runs, but during that check the row shows a ready button that seems to do nothing when clicked. The row should show that the integrity check is running, with its progress, until it finishes.

Right now, once an item reaches Completed, UpdateRow draws the usual ready state, even while the installer check tracked in installerChecksRunning_ is still going. The user sees a button that looks ready and gets no feedback during the check. I want the row to keep an active look while the check runs: the installer's segment fills and the label reads "... - integrity check (x%)". To do that I need the check's progress, so I'll handle a progress message in HandleMessage by calling OnInstallerCheckProgress, and record the bytes checked per game in installerCheckShown_.

I keep this separate from installerChecksRunning_ because the display needs the byte count, not just whether a check exists. Any ordinary UpdateRow on a completed item would overwrite the check display, so after the normal draw UpdateRow calls ShowInstallerCheck again for any game in the map. The pause button on that row must not call PauseAll, because pausing transfers does not stop the check. It should only log. OnInstallerChecked probably needs to remove the entry and redraw the row; I still need to look at that. A test should cover several things: progress updates the label, a redraw keeps the check display, a click on pause does nothing, and the row returns to ready once the check ends.